The test programs each start up in their own way. Some use a SOAP helper, some use a window macro, and some write their own main that builds a temporary home and device folder. The helper headers are also spread loosely under the tests folder. I want one shared way to start a test, with the support headers grouped together, so the tests stay consistent and are easier to maintain.

In this window test, the entry point is a hand-written main that calls soaptest::runWithTemporaryHome<TestWindow>. That template needs a constructor taking a QString home path, so TestWindow has an empty one that ignores its argument. Other tests instead use KESTRANE_WINDOW_TEST_MAIN with a two-string constructor, and the update test builds its QTemporaryDir by hand. That gives three startup paths doing the same work.

I'm moving every test onto a single KESTRANE_TEST_MAIN(QApplication, Class) macro, and the support headers under tests/support. Tests that need the folders take a testsupport::TemporaryHome. This one never used its home, so I can drop the dummy constructor. That only works if the macro falls back to default construction when the class has no TemporaryHome constructor, which I still need to confirm. The home must also still be set before QApplication exists. It's worth checking that the include path resolves from this test's directory. I'll also build every test and run this file to confirm the switch of entry point changes nothing.